Every accepted TLS connection allocates the full TLS stream (roughly 52 KB of record buffers, BIO pair and SSL object) right away, even if the client never sends anything. Idle or silent connections therefore use far more memory than they need. Memory for TLS should be committed only once the client has actually sent data. The existing handshake timeout must still bound both the wait for that first byte and the handshake itself.

Right now, in the TLS branch of TqrvWSSession::Main, I move the plain socket straight into FTLS, reset FPlain, and arm Deadline(HandshakeTimeOut) before async_handshake. That means the SSL stream and its buffers exist from accept onward. A connection that opens and then sits silent holds the whole cost until the timeout fires. I want to defer FTLS.emplace until the socket is readable. Asio's async_wait(wait_read) does that without consuming any bytes, so the handshake still sees the ClientHello. Peeking with a read would force a buffer of its own.

The wait needs a bound. Lowest() probably belongs to the TLS layer, so it can't be used before FTLS exists. I'll compute a single deadline and give it to a steady_timer on FStrand. On expiry, that timer cancels FPlain's socket. Afterward I hand the same absolute deadline to Lowest().expires_at, so the wait and the handshake together share one HandshakeTimeOut instead of getting two. The timer lambda holds shared_from_this and checks FPlain, since FPlain may already be reset. After the wait, I bail out on an error or if FClosed. Tests should cover three things: a silent client gets closed at the timeout with no TLS state allocated; a slow client's total wait-plus-handshake time can't exceed one timeout; and a normal handshake still succeeds.